Most Chinese Linux desktops run under zh_CN.UTF-8, not zh_CN.GBK. Files copied from Chinese Windows systems still have names in GBK bytes, and under a UTF-8 locale those names show as replacement characters in the playlist, status bar and message boxes. Users should see the Chinese those bytes stand for, whatever the locale. A name the user types should still be written in the locale's own encoding. The Chinese-name window tests cover only the GBK locale today. They need to run under a UTF-8 Chinese locale too, so this case stays working.

Today the window test puts itself under LC_ALL and LANG set to zh_CN.GBK before main(), with LOCPATH pointing at the locales the test set-up builds. underGbk() reports whether the active code page's charset is "GBK", and the tests skip with kNoGbk when it is not. Every expectation assumes GBK is the locale. A GBK-named file shows as Chinese because the locale is GBK. A typed caption is stored as GBK bytes, and a Korean caption is refused because GBK cannot hold it.

The real gap is the other locale. Under UTF-8, toDisplay simply decodes the bytes as UTF-8, so a GBK name from a Windows machine turns into U+FFFD. The code page is changing so that bytes that are not valid text in the locale, but are valid GB18030, show as GB18030. Bytes valid in both keep the locale's reading. I want the same end-to-end window checks to hold under UTF-8 as well. Running them only under GBK would leave the common case untested.

Rather than copy the file, I'll build it twice. The locale comes in as VORELA_TEST_LOCALE and the expected charset as VORELA_TEST_CHARSET. underGbk() then means "running under the locale this build targets". A separate gbkLocale() still asks whether the charset is GBK, for the parts that truly differ. The skip message concatenates the locale macro into a string literal, so the macro has to be a quoted string. The build files must define both macros per target and build the file once for each locale. The locale set-up script probably also has to produce zh_CN.UTF-8; that still needs a look.

Most tests read GBK bytes and expect Chinese on screen. That should hold under either locale once the GB18030 fallback is in, so they stay as they are. The caption edit is where the locales part ways, because typed text follows the locale. Under GBK, a Korean caption is refused with the 错误 box naming GBK, and 新歌 is stored as its GBK bytes. Under UTF-8, nothing is refused, and 新歌 is stored as its UTF-8 bytes while still showing as 新歌. I'll count the refusals, so the final box count is one under GBK and zero under UTF-8. The test name changes to say it refuses what the locale cannot hold and stores the locale's bytes.

The FileDialogResultsNameTheRightFiles test goes. It expects a typed dialog name to become GBK bytes, which is not true under a UTF-8 locale. The file-dialog path handling is also being reworked alongside this: the header comment no longer lists QFileDialog among the Qt path sources. If dialog behaviour still needs pinning down, it belongs in a test that knows the locale. I'll check whether chosenPathBytes keeps any callers.

The code-page unit tests cover the fine points: GBK under UTF-8 and C locales, four-byte GB18030 under GBK, and bytes valid in both read by the locale. They also cover UTF-8 text quoting a GBK name, and the Latin-1 locale left alone. That leaves this file to pin down what users actually see. Chinese should show in the real windows under both locales, and typed names should be written in the locale's bytes. The caption edit checks rowCaption's bytes and the shown text separately, which captures that display and storage may differ.